When an update feed announces a new version whose download link is refused, the warning always says the link is "outside" the maker's site. That is often wrong. The link may be malformed, or it may use plain http on the maker's own site. Users get a misleading reason. The alert should state the actual problem with the link so the message matches what went wrong.

Today `UpdateCheck::evaluate` sends three different failures into `Kind::untrustedLink`: an invalid URL, a URL with an empty host, and a URL that `AppInfo::isTrustedDownloadLink` rejects. The outcome only carries `feedVersion`. `UpdateCheck::alert` then always words the message as "a download link outside" plus `AppInfo::makerHost()`. For an unparseable link, or an http link pointing at the maker's own host, that sentence is false. I want the outcome to carry the specific reason, and the alert to splice it in after "a download link that". That means adding a `linkProblem` string to `UpdateCheckOutcome`. Because the struct uses a defaulted `operator==`, the new field also takes part in equality, so existing tests that compare whole outcomes need the expected problem text filled in.

For the wording, I compute it in a static `linkProblem(QUrl)`. First I check validity or a missing host, which gives "is not a valid address". Next comes the scheme: anything other than https (compared case-insensitively) says it does not use https and names the lowercased scheme. The scheme check has to come before the host fallback, because an http link on the maker's own host would otherwise be blamed on its location. Otherwise the text says "is outside" plus the maker host. I can't confirm that `isTrustedDownloadLink` rejects only for scheme or host, so the final branch may occasionally be imprecise; that still needs a look. Tests should pin each of the three sentences, including a mixed-case "HTTP" scheme, and an http link on the maker host.